The command-line tool covers markup but has no test for its drawing commands, `picture` and `formula`. Each should write a PNG given with `-o` and print the image size on standard output. Each should fail clearly on a missing input file or a missing `-o`. Without a test, a regression in either command or its exit codes would go unnoticed.

The existing tool tests run subcommands through `Tool(...)` and check `strOut`, `strErr` and `nStatus`, with `Write` and `Read` for files in the test directory. The drawing commands need the same treatment. I put a new test in its own anonymous namespace after the command-line test. It writes a small formula with a sum, subscripts, superscripts and a fraction, then runs `formula Sum.fml -o sum.png`. It parses width and height from standard output with `sscanf`, so the file needs `<cstdio>`. Exact pixel sizes depend on fonts and rendering, so I only require both to be above 20. Bytes 1 to 3 of the output must read "PNG", which shows a real PNG was written without decoding it.

Feeding that PNG back into `picture` is a round trip that needs no fixture image. Its output must be exactly the same width and height followed by " 0" and a newline. I take that third field to be something like a frame or flag value, but I should confirm what `picture` prints there. For failures, a missing input has to give status 1 with the file name in standard error. Leaving out `-o` is a usage error, status 2, which probably matches how the command-line checks classify bad arguments. I should still confirm that status in the tool itself.